Photos straight from a camera usually carry a complete small thumbnail JPEG, with its own end-of-image marker, in a segment ahead of the main picture. A camera file that was cut short in the picture itself must still be refused as cut short, giving the byte where it ends, and an intact camera file must still be read. Otherwise a broken photo slips into the album unnoticed.

The picture reader reports a truncated JPEG as "cut short at byte N", where N is the file's size. I suspect the check that a JPEG is whole trusts the first end-of-image marker it meets, or a scan for those bytes, rather than walking the segments. If so, a thumbnail stored inside an earlier segment ends that search early. Then the file passes as whole and the decoder meets the missing tail later, or fails with a less useful message. The fix probably lives in the completeness check: it should skip each marker segment by its stated length and look for the end of the main image only after its entropy-coded data. It should not simply look for the last end-of-image marker either, since trailing data after the image is common. I still need to look at how that check is written now.

The test builds a real case. It encodes a 16×16 thumbnail, wraps it in a comment segment (0xFF 0xFE with a two-byte big-endian length that counts the length field itself), and inserts that segment right after the start-of-image marker of a 64×48 picture. The whole file must read with width 64. Cutting the last 40 bytes must raise an InputError naming "cut short at byte" and the new size.